A temporary hold on a parameter (a press, or a wheel step that springs back) has tests for its saves but none for what happens when the host acts during the hold. A value the host sets then, by automation or by restoring a state, or a preset the user loads, must stand at once: in every save, in the hold's lasting value and after the release. The host's echo of the held value is not a new setting, and a restored state that omits the parameter keeps the lasting value. These rules need pinning down for both kinds of hold.

Today the hold tests cover a press or a wheel step putting a temporary value on the toggle, and they check that a save taken during the hold records the value that lasts. The fixture's savedToggle reads the state for this itself. It calls getStateInformation, turns the chunk back into XML, walks the PARAM children for IDs::toggle and compares the value with 0.5. Nothing checks what the hold does when the host writes the parameter at the same time. That is where a hold can go wrong: it could hand back its remembered value on release over a restored project, or it could take the host echoing the held value as a real change and keep it.

The support header now has savedValue, restoreWith and hostAutomates, and the attachment and bypass tests use them too. So I reduce savedToggle to savedValue(processor, IDs::toggle).value_or(0.0) > 0.5. When the parameter is missing, that still gives false, as the hand-written loop did. The new test compares savedValue directly against the expected float. Because the helper returns an optional, a save that drops the parameter fails the comparison instead of quietly reading as zero.

I write the test as one table of cases, run under both kinds of hold, rather than many separate tests, because each case asks the same four questions. Those are the saved value during the hold, getLastingValue, the parameter after the release, and the saved value after the release. Each case has a starting value, a host action and the value expected to last.

The cases cover the edges I care about. A restore giving the held value makes it last. A restore giving the earlier value keeps that value. A restore that does not name the toggle leaves it at the lasting value, 0. Automation to a different value stands. Automation echoing the held value of 1 does not change the lasting value, which stays 0; this is the one that separates the host's word from its echo. A preset the user loads counts as a restore. I build it with copyState, SavedState::writeParameterValue and applyParameterState, which is why the file needs the SavedState include. Finally, with the toggle already on before the hold, a restore giving off must end up off.

For the wheeled hold there is no release call. The hold ends on its own, so I wait with pumpUntil on isHolding going false, bounded at 2000 ms, and expect that to succeed. I use SCOPED_TRACE with the hold's name and the case's name so a failure shows which combination broke. Before calling the host action I use ASSERT_EQ to check that the toggle really reads 1 while held, so a case never passes by running on a hold that never took. Whether the processor's temporary-value bookkeeping already meets all of these expectations still needs a look; the test exists to make it answer.